Today the importer can light the scenery and darken the texture's shadows only from a sun whose azimuth and elevation are given by hand. Someone who wants the terrain lit as it was at a particular moment has to work out where the sun stood over the area at that time and type in the angles. I want the sun to be given instead as a date and time with its offset from UTC, placed over the model's centre. The importer should refuse a moment when the sun is below the horizon. It should also refuse a model with no coordinates, and refuse a sun given both by time and by angles.

At present `runImport` handles the sun in two separate places. After `planFlight` it sets `result.scenery.light` from `lightDirection` whenever `options.sunAzimuth` is set. Later, before the texture is built, it builds a local `std::optional<SunPosition>` with the azimuth normalised into [0, 360). That optional feeds `reliefTexture` and, when present, `darkenShadows`. Adding a moment as a third source would mean touching both places and keeping them in step. It is also odd that the light direction uses the raw azimuth while the texture uses the normalised one.

I'll resolve the sun once, in a helper `sunOf(options, model, log)`, and call it right after `readModel` and `checkCountRange`. Given angles are turned into the normalised SunPosition as before. No time means no sun. Given a moment, the helper asks `centreLongitudeLatitude(model)` for the centre and passes the moment and that centre to `sunAt`. Both functions come from the sun-light module. Resolving early means an impossible sun fails before any output folder or file is made, which the refusal test expects ("write nothing"). It can't go into `validateOptions`, because the centre depends on the model that has been read. Later, inside `if (sun)`, I set `result.scenery.light = lightDirection(*sun)` next to `darkenShadows`. Then the scenery's light and the texture's shadows always come from the same normalised position, and the old assignment after `planFlight` can go.

Refusals need care. In `validateOptions` I reject a valid `sunTime` together with either angle, with a message saying to give one or the other. I put that check before the "needs both" check, so someone mixing the two methods gets the more useful message. If the model has no coordinates, I throw an `inputError` that names the file and points to `--sun-azimuth` and `--sun-elevation` instead. The test expects exit code 2 for that case, which probably matches what `inputError` maps to. A sun at or below the horizon is an `argumentError` that states the moment, the longitude and latitude to four places, and the elevation. I test `!(sun.elevation > 0)` rather than `<= 0` so that a NaN elevation is refused too. On success I log the moment with its azimuth and elevation, so the user can see what the time turned into. The test looks for "The sun at 2024-06-21T16:00:00Z over longitude", and `toString(Qt::ISODate)` on a UTC time should produce that form.

The command-line file needs a `--sun` option that parses ISO 8601 and rejects times with no offset. It also needs usage text and the new `sunTime` field in ImportOptions, which still needs a look in the header. The sun module has to pull in libnova and GDAL's OSR for `sunAt` and the centre transform. The build probably has to link libnova, and that needs checking.

For tests, `sunAt` should be checked against published positions: NREL's Golden, Colorado example and the 2024 equinox and solstice seen from the pole, within 0.2 degrees. Through the importer, a sun given by time should leave the scenery's `lightZ` equal to `lightDirection(sunAt(...))` at the raster's centre, and the log should carry the sun line. The refusal table should cover local midnight over utm.tif, where the sun is below the horizon, and a PNG with only a pixel size, which has no coordinates. In both cases exit codes and message fragments should match and nothing should be written.